The certificate authority checks peer names with its own character and length rules, which can drift from the rules applied elsewhere to peer names. One definition of a well-formed peer name should apply everywhere, so that the authority never issues or accepts a name that the peer policy would reject, or the other way round.

Today validName in the authority code rejects an empty name, a name longer than 64 characters, and a name that starts with a dot. Otherwise it allows only ASCII letters, digits, '.', '_' and '-'. This is a private copy of a rule that probably also lives in the peer policy. Two copies can drift apart. Then the authority might sign a name that peer checks later refuse. I mean to make validName a thin call to KrpPeerPolicy::wellFormed. That keeps the existing call sites untouched, where inlining the new call at each one would spread the change. validCommonName keeps its separate, looser rule, because an authority's name is only a common name.

I still need to confirm that wellFormed matches the old limits: the 64-character cap, the leading-dot refusal, and the character set. If it differs, authority behaviour changes. A test should pin down the boundary cases: a 64- versus 65-character name, an empty name, a leading dot, a disallowed character, and a plain valid name. It should check that the authority and the policy agree on each one.